The widget benchmarks time reloading and painting a large tree. They do this only with rows that carry a title and a count. The engage screen's tree is different: every leaf shows two trailing icons, one for the time estimate and one for the energy. Because the benchmarks never draw icons, we cannot tell whether drawing them for every visible row at each paint is a cost worth caring about. We want a benchmark that reloads and paints a fully opened tree with those two icons after each leaf's title, so that this cost shows up and is tracked.

Today BM_TreeReload builds the tree from MakeTree, takes its callbacks from TreeCallbacks, and times Reload followed by Paint, once with branches closed and once open. The RowData it gets back holds a title for every row and a child count for branches. No row sets trailing_icons. The engage tree fills trailing_icons for each leaf with a TimeIcon and an EnergyIcon, so the rows that screen actually paints are heavier than anything measured here.

I'm adding a separate benchmark rather than another argument on BM_TreeReload. Registering icons and swapping the row callback are setup that the existing cases shouldn't pay for. It also keeps their numbers comparable with earlier runs. The new case keeps the TreeCallbacks defaults and overrides only callbacks.row. Branches keep their count, and leaves get two icons. I'm registering one themed icon and one plain icon so that both kinds go through the paint path, much like the clock-style time icon and the lightbulb energy icon. They are read as SVGs from TARNWICK_ICON_DIR, under bench-only names so they don't clash with anything the app registers. Every branch is opened once before the loop, so the 800-pixel viewport is full of leaves with icons, and each iteration times one Reload plus one Paint.

The file needs widgets/icons.h for RegisterIcon, Icon and IconKind. The build probably needs TARNWICK_ICON_DIR defined for the bench target, so that still needs a look. I'll also extend the header comment to mention the icon case. As a benchmark it asserts nothing, so the result to watch is how its time compares with the open-branch BM_TreeReload.